In a shared vault's settings dialog, renaming by keyboard loses the user's place. After pressing Enter or Escape in the name field, the focus jumps down the dialog to the switches or to ARCHIVE while the new name is being sent. A stray Space there could archive the vault. The focus should stay in the title while the change is sent and return to the pencil afterwards. Inviting from this dialog should also share the same way as the other vault dialogs.

While a change is in flight, the title's `setEnabledForEdits(false)` disables the pencil and the check. Qt moves the focus off a disabled widget to the next one in the chain, which here means the member switches and then ARCHIVE. I don't want to stop disabling the pencil, because that is what keeps edits from overlapping a pending change. Instead, if the pencil holds the focus, the title widget takes it just before the buttons are disabled. When the buttons are enabled again and the title still has the focus, it gives the focus back to the pencil. If the user has moved elsewhere in the meantime, the pencil takes nothing. Whether the title can hold the focus with its current focus policy still needs a look.

The invite button currently calls `fireAndForget` on `shareProvider` directly. The view-vault dialog now goes through a shared `shareText` helper from the copy-to-clipboard component, so the invite here should use it too, and the share service include goes away.

Tests need to cover Enter with a new name, Escape, and Enter with nothing typed. In each case the focus should be on the pencil or its title while the change is pending, and on the pencil once it is enabled again. Existing tests that click the pencil right after a change should first wait until it is enabled again.